Every read of the context store copies the whole entry list, even when the file has not changed since the last read. The reconcile step that runs before each search pays the same copy. Repeated reads of an unchanged store should cost little more than a stat, and results already handed out must stay stable.

Right now ContextStore::load keeps the normalized entries in an optional vector. On a cache hit it returns a copy of that vector, so each cached read copies every Json entry. Reconcile probably adds to this, since it edits entries in place and so needs its own mutable copy. I plan to keep the cache as a shared pointer to a const vector and give readers a snapshot call that returns that pointer. The existing load can then just copy out of the snapshot, so its callers are unaffected. Because the vector is const and save replaces the cached pointer instead of changing the vector, a snapshot someone holds across a save keeps its old contents. The missing and corrupt paths return fresh empty snapshots.

The test file should check three things. Two snapshot calls on an unchanged file return the same pointer. After a save, a new snapshot is a different object and is empty. The earlier snapshot still holds its one entry, with content "note 1".